In the StretchForms test, the call to lowCutCoefficients sits on one overlong line, while the highCutCoefficients call right below it already wraps its sample-rate argument. Please wrap the low-cut call the same way, so the line fits the column limit and the pair reads alike. Test behaviour must not change.

The test FilterCoefficientsAndPanGainsFollowTheScalarFormulas builds a ramp of amounts for each case and fills two vectors, low and high. It does this through OstrelDsp::Stretch::lowCutCoefficients and highCutCoefficients, which take the same arguments: the amounts data, the output data, the size cast to int, and c.sampleRate. The high-cut call already continues onto a second line, with c.sampleRate aligned under the first argument. The low-cut call keeps everything on one line, and that line probably runs past the formatter's column limit. That is why the two calls look inconsistent.

I only move c.sampleRate onto a continuation line, aligned under the first argument the same way the high-cut call does it. Arguments, their order and the cast stay exactly as they are. I considered pulling the size into a local variable to shorten the line, but that would touch more than a layout fix needs. Nothing else has to change, and no new assertion is needed, because the test still compares the same coefficients against the scalar formulas.